A batch write can only take a .DAT data file as its source. If a user keeps pager settings in a YAML settings text, the batch cannot read it. With increment on, the batch also cannot write the next capcodes back into that text. The batch should read and save the same file forms that the window opens. Then one settings file works in both places.

WriteBatch loads plan.file with LoadDataFile into a PagerData and a ConsoleHost in Advanced mode. It takes the General page values for the capcodes. With plan.increment set, it saves the incremented values back with SaveDataFile after each pager. Those calls only know the .DAT form. The window is moving to LoadSettingsFile and SaveSettingsFile, which also handle YAML settings texts and raw images. The batch should use the same pair so the two paths don't drift apart. I include pages/settings_file.h and swap both calls. The failure paths stay as they are: a failed load returns 1, and a failed save prints the "keeps the capcodes" reason and stops with exit code 1.

I'm not wiring the new base-file option into the batch here. That would need a change to BatchPlan, which I haven't settled yet. It also needs a check of what saving a raw image back with an increment does. A test should run a batch with increment against a .yaml source. It should pin that the capcodes are read from the text and that the incremented capcodes are written back to it. A .DAT source should still behave as before.